The conversion dialogs have no automated tests. The dialogs test suite exists but is empty, so nothing checks how the target-exists question, the rename question or the progress dialog behave for a keyboard user, or how the file dialogs' filter strings are converted. Regressions in button order, default buttons, the Tab ring, Escape handling, the percent label colours or the filter text would go unnoticed. The suite should drive these dialogs with real key presses and check the answer codes, edited names, cancel requests and converted filters that callers depend on.

Today the dialogs suite is an empty QObject subclass with QTEST_MAIN and no slots, so it runs and passes while checking nothing. The dialogs themselves are reached through QtPrompts (AskTargetExistsDialog), AskNewName, ProgressDialog and QtNameFilters. The behaviour worth guarding is mostly keyboard behaviour: which button has focus first, where Tab and Shift+Tab lead, what Enter and Escape return. Calling accept() or clicking buttons from code would not test any of that.

The modal dialogs block inside exec, so the keys have to be scheduled before the prompt is called. I plan a small helper that uses a zero-delay single-shot timer. It waits until QApplication::activeModalWidget() returns a window and that window is active, then runs a lambda of key presses. A second helper sends each key to the current focus widget, which matches what a user's keystroke does. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, because that is how Qt delivers it.

For the target-exists question I use a data-driven test over both ConflictForm values. This needs Q_DECLARE_METATYPE for the enum so QFETCH can carry it. Each row gives a number of Tabs, the modifiers and the expected return code. In the batch form, Enter at once gives 10 and the following buttons give 12, 14, 11, 13 and 15. Six Tabs wrap back to 10, Shift+Tab from the first button lands on the last one (15), and Ctrl+Tab still moves forward. In the single form only three buttons show, so the ring has to skip the hidden ones: three Tabs return to Overwrite, and Shift+Tab reaches Cancel. Escape returns 0. The test also checks that the first button has focus on entry. A separate test shows the single form without running exec. It checks the title "Target file exists!", the message text with the path quoted, the labels Overwrite/Rename/Cancel, and that buttons 4–6 are hidden.

For the rename question I test three things. First, the edit box starts focused with only the base name "page" selected, so typing replaces the name and keeps the extension: "/site/page.js" becomes "/site/new.js". Second, Enter and keypad Enter in the edit box must not confirm. The focus ring runs edit box, Rename, Cancel and back, and Shift+Tab from the edit box lands on Cancel, so keypad Enter there cancels and leaves the path unchanged. Third, clicking Cancel gives kCancelCode, and the window title is checked.

The progress dialog is modeless. The test creates it directly and pins several things. The percent label stays black at 50 and turns white at 51. Refreshing through the per-file bar updates both labels. A position of 250 clamps to 100. The Cancel button, Escape and the close box each emit CancelRequested but leave the dialog visible, and only Finish hides it without emitting another request. The window must also carry the stay-on-top flag.

The filter conversion is a pure function, so it gets plain data rows. "Desc|*.htm; *.html" must become "Desc (*.htm *.html)", "*.*" must become "*", and a trailing semicolon must not leave an empty pattern. Nothing else in the production code should need to change. The suite depends on the shared UiTestSupport helpers and on accessors such as Button, NameEdit, RenameButton, CancelButton, FileBar and PercentLabel, so I still need to check that those exist with these names.